A file printed by a writer outside the platform can still be growing when the spooler takes it over, and the spooler may then send it half-written. Taken-over files should wait until they stop changing and nobody holds them open. Users should also be told when the pending-list file cannot be written, and ports should be re-read after any menu command.

Right now every WM_TIMER runs OnTimer and then RefreshChangedConnections, and WM_COMMAND passes straight to OnCommand. Nothing waits after a takeover. A file a foreign writer is still appending to gets queued and sent as soon as the scan renames it. I want each pending spool node to carry a state: reserved, settling or ready. Settling means the file's size and last write must stay the same for a fixed span, and no one may hold it open. That check needs its own timer id, kSettleTimer. I would rather keep the scan timer's period as it is, so WM_TIMER now branches on wParam and calls OnSettleTimer for the settle timer. The old pair still runs for every other id.

Two more cases have to be handled. The first is a list-file write that fails mid-takeover. A message box must not open inside that takeover, so the failure is posted as WM_LISTUNWRITTEN and reported afterwards. The second is a request to reserve a takeover name, which arrives as WM_RESERVETAKEOVER with the name in lParam. A command can also change queue ports or the spool directory, so I call RefreshPortSlots after OnCommand and still return its result. Tests should pin down three things. The scan spacing must be unchanged with the extra timer running. A growing file must not be sent until it settles. The unwritten-list notice must come once.